The placement helpers in namespace corvello (point and rect text conversion, fitting and centring forms on the work area) use the value types TPoint, TQuad and TArea. Their T prefix is out of step with how the rest of the code names things, and it reads oddly at every call site. Callers and tests should spell these types Point, Quad and Area instead. Parsing, formatting, clamping and centring must behave exactly as they do now. This is purely a naming cleanup that should make the code easier to read.

Today the header declares TPoint and TQuad, each with a defaulted operator==, and TArea with left, top, right and bottom. PointToStr, StrToPoint, StrToRect, FitIntoArea, CenterOnArea and CenterOnRect take or return these types. The bodies never name a type except for the two locals in StrToRect, so in this file the work is limited to the signatures and those locals. The anonymous-namespace Clamp and all the arithmetic stay as they are. I want a straight rename, not aliases kept next to the old names, because two spellings of the same type would only prolong the inconsistency.

The rename reaches beyond this file. The header declarations have to match. The work-area code (ToArea, GetWorkArea, GetFormWorkArea and the FormFitIntoWorkArea, FormCenterOnWorkArea and FormCenterOnForm helpers) names TArea and TPoint in its signatures and locals. The tests build TPoint and TArea literals. One trap is the test structs PointCase and RectCase, whose members are called Point and Quad. Once the types carry those names, a member written as "Point Point;" changes what the name means inside the class scope. That is at best confusing, so I'll rename those members to Expected. I also need to check whether Point, Quad or Area already mean something else in corvello or in any namespace pulled in next to it.

No behaviour changes, so the existing tests are the check. The text cases, the fitting cases and the truncating centring cases should all pass with the same expected values, only spelled with the new type names.